The toolbar's search field relies on the style's built-in clear button. That button looks up the icon theme and loads icon plugins while the window is being built, which we want to avoid. The field should draw its own clear button instead. It should show only while there is text, and clearing should behave like typing.

Right now the constructor calls setClearButtonEnabled(true). The trailing button then comes from the style, and so the icon theme lookup and its plugin loading happen during window construction. The magnifier in the leading position is already a painted pixmap icon added with addAction. The obvious fix is to follow that pattern: a painted grey disc with a white cross as a trailing action, keeping a pointer to it in the header along with a forward-declared QAction. I don't want to fall back to a stock theme icon, because that brings back the same lookup.

The action starts hidden. Visibility follows textChanged in the lambda that already emits searchRequested in immediate mode. Triggering it on an empty field does nothing. Otherwise it clears and emits textEdited with an empty string, so listeners that only react to user edits still notice. The existing test checks isClearButtonEnabled, so it needs to change. It should set text and expect the action to be visible, trigger it, and then expect empty text, exactly one empty textEdited, and the action hidden again.